When the home page file cannot be written, the browser view shows the page from its text, but as a bare data address with its pictures sought in the program folder. It should count as the home page file's own page instead: that address in its begin notice, pictures found beside the file.

Today showPageText takes a folder and calls setHtml with that folder as the base URL. The engine still navigates to a data address holding the text, so beginPending emits DocumentBegin with that data address. Anything listening sees a page that is not the home page, and the base points at the program folder rather than where the file would sit. Passing the page file itself lets me build a base URL from its absolute path. The page's pictures then resolve beside it, and I can report that same URL at DocumentBegin. I keep the URL in a member and mark the pending main-frame navigation as the own-page one when raiseCancelLoad records it (not on redirects). beginPending swaps in the stored URL only when that mark is set and the URL isn't empty. An empty pageFile falls back to the data address.

Rewriting the URL at the navigation itself would break commit matching against m_pendingUrl. So the substitution happens only at begin, where the address is reported. dropPage must clear the new flag so a dropped page leaves nothing stale. Other places that report the page's address, such as load end, probably also need a look so they use the file's address too. The interface comment and MakeHomePage change to pageFile, and the test view's stored field to lastTextFile. A test should pin that the text view receives the page file path and that DocumentBegin carries the file's address, not the data one.